The unit tests overlap: the Reader/Writer happy-path round trip and several client happy-path checks repeat what other tests probably already cover. Meanwhile, nothing pins down a handheld that accepts the connection but never answers. The suite should cover failure edges without this duplication.

This file has a Reader test that builds one message with Writer, covering U8, U16, U32, I32, a path string with a non-ASCII character, and a Blob. It then reads the message back and checks that the reader is Finished. It sits beside FailsOnShortInvalidOrLeftoverInput, which exercises truncation and leftover bytes. The happy-path round trip is probably exercised whenever the client and handheld exchange real requests, so I plan to drop it. I need to confirm that every field kind, and a string with non-ASCII content, still gets decoded by some remaining test. If one does not, I should keep a narrower check rather than lose that coverage.

The same trimming applies to the folder tests. There I keep only the small-buffer conventions: insufficient buffer, an unknown folder id, and TempPath returning the size needed with the NUL included, which should now also leave the error at zero. The gap I want to close is a listener whose connection completes in the backlog but is never served. The link test for it should expect a WSAETIMEDOUT result within the 5000 ms wait, and Uninit should still return S_OK afterwards.